The siphon benchmark tool only reports how many siphons it finds, the largest size and the elapsed time. For siphon runs it should also say whether the network is persistent, and if not, why, with the time the check takes. It should also support a covering mode that reports how many species and reactions are covered. This lets us time these analyses on real networks, not just siphon enumeration.

Today the benchmark's main loop runs crninv::siphons for the chosen mode and prints the mode, the number of sets, the largest set size and one elapsed time. Nothing downstream of enumeration is measured, so I can't tell how costly the persistence check or the covering analysis is on the benchmark networks. I keep the enumeration time by saving seconds() into found_at before doing more work, and print the total after. The verdict only makes sense when found.kind is kSiphons. For other kinds, such as probably traps, the verdict stays an empty string, which keeps the tab-separated columns aligned. The verdict text separates three outcomes: fully persistent, the criterion holding without conservativeness, and a count of siphons in without_semiflow.

Covering gets its own mode branch rather than riding on the siphon run, so its timing stays separate. It prints covered counts out of network.species_count() and reaction_count(). That needs the covering header included. The existing TooManySiphons catch still covers a capped run. A test should check that each mode prints the expected fields and that the persistence verdict is right on a known persistent network and a known non-persistent one.